The server keeps everything in one SQLite file per store. A chain that wants one central PostgreSQL database cannot use it: the schema setup and the write check are SQLite-only, and upload rows say nothing of which store sent them. I want the server to open a central database with `--db` and a `--store` code. Uploads and the upload log should carry that store. With `--masters store`, each store keeps its own master data while uploads stay shared. Existing files, including ones from before the terminal column, must still upgrade with their rows intact.

Today CreateServerSchema switches SQLite to WAL journaling without checking the backend. It then runs addTerminalKey for each upload kind and creates every table from ServerTables in one unqualified namespace. addTerminalKey only fires when a table exists and lacks TerminalKeyColumn. It renames the table aside as `_before_terminal`, recreates it, and copies the kept columns across. The terminal value comes from catalogue::TerminalColumn when the kind puts the terminal first, and is an empty string otherwise. CanWrite reads `pragma user_version`. Against PostgreSQL, both the pragma and the SQLite CreateTable output would be wrong, and no row records a store.

The upgrade therefore has two columns to add, store and terminal, and the upload log needs the store as well. I'll generalise the helper into addKeyColumns over a TableSpec. That lets the upload log go through the same path with an empty terminal. The rule is simple: a table needs rebuilding unless it already has both TerminalKeyColumn and StoreKeyColumn. If it has the terminal but not the store, only the store is added, so the old terminal values are copied rather than overwritten. The rename suffix becomes `_before_store`, since a table may now pass through for either reason.

The store code comes from the command line, so I won't splice it into the SQL text. Each statement carries a value list. The insert-select uses a `cast(? as text)` placeholder bound to NotNull(store), so a file server with no store still gets a non-null value. The typed cast is needed because PostgreSQL cannot infer the type of a bare parameter in a select list. Every other statement has an empty value list, and the transaction loop passes the values through to exec. The options probably reject a store code containing a quote anyway, but binding means the schema code does not rely on that.

Dialect handling goes through sql::Dialect::Of(db). The WAL pragma runs only when the backend is not PostgreSQL, and the dialect's schemaPreamble statements run first. CreateTable takes the dialect and a schema, and CreateLookupIndex takes a schema. Masters and store-facing tables split into MasterTables and StoreUploadTables. When ServerDatabase gives a masterSchema, I create that schema if missing and put the masters there, and the uploads go to ServerDatabase::SharedSchema so every store's server finds them. With no master schema, both stay unqualified as before. I keep ServerTables for callers that still want the whole set. One thing to check: the rebuild recreates tables unqualified, while the later creation may target the shared schema. I need to confirm the search path makes those the same table.

CanWrite on PostgreSQL can't rely on the open succeeding, because a read-only server or role still connects and reads. I'll select, in one row, that `transaction_read_only` is off and that the role has insert privilege on every StoreUploadTables table. It reports writable only if that row exists and is true.

Elsewhere, UploadSession has to take the store and write it into rows. Its staging moves to dialect-built temporary tables and multi-row inserts, de-duplicated by key. The options need `--db`, `--store`, `--masters` and a migrate command, and label sheets need the store. Tests should pin several things. An old file without the terminal column upgrades with the right terminal and the given store. A file with the terminal but no store keeps its terminals. A fresh database creates cleanly. An empty store gives an empty, not null, value. Running the setup twice changes nothing. On PostgreSQL, a read-only role is reported as not writable.